The signed-invoice extractor only accepts a file path and always runs the envelope through the full PKCS#7 decoder. The invoice folder reader wants to read each file itself and hand over the bytes it already holds. It also wants the common case, an embedded DER/BER signed envelope (raw or as unarmoured base64), unwrapped directly, including one nested inside another. The full decode should stay as the fallback for every other form and for error reports that say what is wrong. For the real BER fixture, both routes must give the same content.

Today `ExtractPKCS7File` builds a `TPKCS7`, calls `Open` on the path and takes `Content()`. For a file signed twice it then loops up to four times while the content still looks like a DER envelope, opening each level with a DER-format `TPKCS7`. All input goes through the path, and every level, outer or inner, goes through OpenSSL. The folder reader now opens files through `std::filesystem` and holds the bytes itself, so it needs an entry point that takes a `QByteArray`. Everything else can then hang off that entry point.

I'll split the work in two. A bytes-level function does the extraction, and `ExtractPKCS7File` becomes a thin wrapper that reads the file with `QFile` and forwards the bytes. If the file can't be opened, the wrapper throws `EOpenSSL` with "Unable to create a file handle.", so callers that catch `EOpenSSL` keep working. Whether that matches what `Open` reported before still needs a look.

For one envelope, a small helper tries the quick walk from `ber_content.h` (`embeddedSignedContent`) on the raw bytes. If the bytes are base64 text, it strips the blanks, decodes with `AbortOnBase64DecodingErrors` and tries the walk again. Only when both give nothing does it fall back to `TPKCS7::OpenBytes`. That fallback keeps S/MIME, PEM and anything odd working, and a failure still carries the OpenSSL error text. I considered making the walk the only path, but it couldn't name what is wrong with a broken file, and it probably doesn't cover every form the full decoder reads. The same blank-stripping is needed in `OpenBytes`, which today chains four `replace` calls. I'll move it into a shared `withoutBlanks` so both places strip the same four characters: CR, LF, space and tab.

In the nested loop, each level tries the walk first and continues at once on success. Otherwise it falls back to a DER `TPKCS7`. I'm moving `content = inner.Content()` inside the `try`, so an `EOpenSSL` thrown by `Content()` also ends the loop instead of escaping. The four-level bound and the `looksLikeDerEnvelope` guard stay as they are. Edge cases to watch: a walk that returns nothing on detached or non-signed data must fall through cleanly, and base64 that fails to decode must not abort the search before the full decode runs.

The header gets a declaration for the bytes function, and the folder code calls it on what it read. On testing, the real BER fixture has indefinite lengths and 1000-byte content chunks. For it, the full `TPKCS7` decode must give exactly the bytes the extractor returns, with one certificate. The base64 CRLF variant must give the same bytes too. The folder test should still read the signed invoice through the new path and leave nothing written beside it.